The usbgw connector registers itself through three separate global registries: one for the connector, one for legacy config conversion, and one for audio device resolution. These pieces should be registered together as one connector record, so each connector type owns its legacy import and device resolver, and nothing can be half-registered.

Right now ConnectorInit registers a core::Connector built from NewClient and ValidateConfig. It then separately calls core::RegisterLegacyConverter with ConvertLegacyConfig and core::InitAudioDeviceResolverFactory with CreateAudioDeviceResolver. Those last two are process-wide hooks that are not keyed by kConnectorType. That is awkward if more than one connector wants them, and it spreads one connector's setup across several places. The core Connector type is probably gaining ImportLegacy and DeviceResolver members. I will build the record locally, set those two fields, and move it into RegisterConnector. That lets me drop the legacy_import and audio_device_resolver includes and pull in utility for std::move.

Other connectors and tests also build Connector records, for example the link-check test's scripted() with nullptr as the second argument. Those callers need a look to make sure the new fields default to empty. The test types seem to now live under a config namespace, and those references need updating too. A test should check that after ConnectorInit the usbgw record looks up with both the legacy converter and the resolver set.